Several source and test files don't match what the project's formatter produces. Case labels are packed several to a line, and some long expressions and statements are wrapped by hand or run past the line limit. Any edit nearby then picks up unrelated formatting churn. The files should match the formatter's output, with no change in behaviour.

In this file, is_white_space lists its non-ASCII space code points as case labels crammed onto two lines. In next_code_point, the three-byte branch breaks the shift-and-mask expression that builds c after the second operand, not where the formatter would break it. The test files have similar problems: single-statement if and for bodies run on the same line, and long string concatenations and byte-list calls run past the column limit. Running the formatter over these files rewrites them all, so real changes get lost in noise.

I'd rather run the formatter over the tree than hand-adjust each spot, and accept its layout as-is. That includes one case label per line and moving the whole expression onto a continuation line after the initializer. The main risk is changing meaning. The operators, masks, shifts and index += 3 must stay exactly as they are, and the u8 literals and regex raw string in the tests must stay byte-identical. The existing tests should pass unchanged, and a format check on the tree should then report nothing.